The API test server always builds the service's configuration from a fixed string that allows only loopback locations. Tests and benchmarks need to add members to that configuration, for example turning the authentication cache on with a "5s" lifetime. That lets them compare a service with the cache off against one with it on.

Today `service_options` passes the literal `{"locations_allowed": ["^127\\.0\\.0\\.1$"]}` to `zanvil::alerts::test::service_options`. Nothing from `ApiTestOptions` reaches the configuration object; only `blocking_threads` feeds the httpd options. So a caller such as the API benchmark, which wants to run a service with `auth_cache_ttl` set, cannot do it through `ApiTestServer`. I'll give `ApiTestOptions` a string `extra_config` that holds members already in JSON form, and splice it into the object with `fmt::format`. That means doubling the braces in the raw string and inserting ", " only when the string isn't empty. Merging parsed JSON objects would be tidier, but the callers think in literal fragments like `"auth_cache_ttl": "5s"`, so text is simpler.

The edge cases are an empty `extra_config`, which must give exactly today's object, and a fragment with several members, which works as long as the caller separates them with commas. A test should check that the default still starts the service as before. It should also check that a cache TTL passed this way really reaches the service, so that repeated requests ask the query server once.